When Queue or ProcessQueue fails on a queue file or folder, the failure goes into the connection's error state, so it cannot be told apart from a failure of the SMTP dialogue. ProcessQueue also tells callers nothing structured about the files it handled. To learn which file failed, or where a damaged file was moved, an application has to parse the note texts. Instead, the component should report each file ProcessQueue took up, in order, with its outcome and where it now lies. A file failure should be reported as the method's own error, with its code and text, and not as a connection error.

Today `queue()` starts by clearing the port's error, and every file problem goes through `session_.port_.fail(...)`. That covers a name that cannot be created (`kSmtpQueueFile`), a closed file (`kFileNotOpen`) and a failed write or fsync (`kFileWriteFailed`). So a full disk ends up looking like something the connection did. The three file codes are constants local to the implementation file. `deliver()` reports what became of a file only through a private `Outcome` enum of Delivered, Skipped and SetAside. That enum never leaves the class, cannot tell delivered-and-deleted from kept, and says nothing about where a set-aside file went. Callers fall back on the announcement and "is damaged, moved to" notes.

I'll give the queue its own record: a `Failure` with a code and a text (empty meaning the listed text of the code), kept through a small `fileFailure(code, text)` that stores the failure and returns the code. Then every existing `return port.fail(...)` becomes `return fileFailure(...)` with its control flow unchanged. The file codes move into the class as public constants, so the core can name them, and `kFolderOrName` equals `kSmtpQueueFile`. I prefer this to keeping the port as the carrier with some flag on it, because the port's state belongs to the dialogue. A code of 0 in `failure()` then plainly means the failure, if any, was the dialogue's. `queue()` resets `failure_`, and ProcessQueue has to reset both `failure_` and `outcomes_` at its start too. `exchangeLine` goes, because the replay should use the session's public steps rather than reach into its internals.

For outcomes, `deliver()` fills a `FileOutcome` with the name, an outcome value from the public queue-outcome enum, and a path. The path has to be right in the edge cases. It names the ".sent" file for Kept, and the ".bad" file for Damaged only when the rename worked. For Failed it is the ".failed" file only once the file was claimed. For Delivered and Skipped it is empty.

The core then has to expose `failure()` as the method's error and `outcomes()` through the new indexed properties. The application helpers that parsed notes need moving onto those properties. Tests should check three things. A forced write failure in Queue yields code 7 with the path in the text, and leaves the connection error clear. A ProcessQueue over a kept, a damaged (with and without a rename) and a failing file reports them in order with the right outcomes and paths. A server refusal leaves `failure().code` at 0.